The append window, opened from the append button with a file chosen, is not covered by the test that walks the tool windows. Its title may be cut off beside the title bar's buttons. The window should open wide enough to show its whole title, like the split, preferences and shift windows already checked.

The test currently walks Wsplit, Wpreferences and Wdecaler, calls look on each, and compares the list of windows seen. The append window is left out. It only opens after the user picks a file, so nothing checks its placement or its width against its title. A window opened that way can probably end up narrower than WindowPlaces::widthForTitle requires, and then the title is clipped.

I extend the same test rather than writing a separate one, so the order of windows seen stays checked in one place. I set program.system.openAnswers to roads_after.srt so the file dialog answers on its own, then push PBappend. I fetch the window through Wappend::existing, which I add as a way to find the open instance. The test should pin down that the window exists, that its width is at least widthForTitle of its windowTitle, and that the seen list ends with Wappend. Wappend itself probably still needs a look so that it applies that minimum width when it opens.